Windows now show their layout scaled by one factor and can be sized beyond the natural layout. The test helpers still assume one pixel per fifteen twips, so they can't say where a control lands on a scaled window. Tests need to map twips to pixels at a given scale, and to ask which control sits at a given pixel, so scaled windows can be checked as a user sees them.

Today the test support converts twips to pixels with a fixed divisor of kTwipsPerPixel, rounding to the nearest pixel. pixelOf and pixelRect rely on that, and pixelRect rounds both edges rather than the size. Production placement in Control::place now multiplies twips by the form's scale before rounding. The helpers must do the same, or they will report positions that disagree with the widgets on any scaled window. I'll give nearestPixel, pixelOf and pixelRect a scale that defaults to 1.0, declared in the header, so existing callers keep their unscaled behaviour. I'll apply the scale before the division and rounding, matching twipsToPixels, so the edge-rounding matches the real placement exactly.

controlAt currently lives in the anonymous namespace, and controlAtTwips probably goes through it. A test on a scaled window has no twips it can hand in, because it only knows pixels, so controlAt moves out of the anonymous namespace and gets a declaration in the header. Place's centring origin for controls on the form isn't added here, so callers probably still need to account for it themselves. Tests should pin that pixelRect at scale 2 matches a control's geometry, and that controlAt finds it there.